The code that reads a bcdedit listing of one object and turns it into ordered name/value pairs is private to the boot-preparation source file. It is only used there, when the boot manager's default and timeout and the {ramdiskoptions} elements are recorded for undo. Other code now needs the same parsing: turning a bcdedit /enum output file into its elements, with the identifier line left out. That code should not carry its own copy of these rules. Please make this parsing available to the rest of the project, and document what it expects and returns.

Today ElementsOfListing sits in the anonymous namespace of this file. For each line it takes the leading run of lower-case ASCII letters as the element name. It skips the line if that run is empty, reaches the end of the line, or is not followed by a space or tab. It also skips lines where nothing follows the whitespace, and lines whose name is "identifier". The value runs from the first non-blank character to the last. RecordBootState uses it twice: on the boot manager listing to get default and timeout through ValueOf, and on the ramdisk listing to fill undo.ramdiskElements when {ramdiskoptions} exists. Because of its linkage, nothing outside this file can call it.

I want the behaviour unchanged, so I am moving the function rather than rewriting it. I will give it a name that says it is about BCD, BcdListingElements, define it after the namespace closes, and declare it in the header. I could have left a thin private wrapper, or copied the parser to the new caller. Either way the two would drift apart. One exported function keeps a single definition of what counts as an element. The body stays the same, including the tab handling and the trimming of trailing blanks. Both call sites in RecordBootState switch to the new name. The header needs utility and vector for the pair and vector in the declaration. The header comment should also say that the listing is the file bcdedit /enum wrote, in the ANSI code page, since a caller has to pass the path of a file that ReadLines reads and decodes.

Edge cases to keep in mind are all existing behaviour. A line with a name and only trailing blanks is dropped. Wrapped continuation lines that begin with whitespace have an empty name and are ignored, so multi-line values such as a path split across lines only give their first line. The order of the lines is kept. Any upper-case or digit in the name stops it early; a name like "osdevice" is fine, but a following character that is not whitespace rejects the line.

A test should feed a small listing and check several things. The identifier line is excluded. The order is kept. Tab and space separators both work. Trailing whitespace is trimmed. Lines with an empty name or no value are skipped. The ramdisk and boot manager undo records should come out the same as before.